Switching a colour image's channel store between one composite luminance plane and one plane per colour is clumsy to drive from anywhere other than the GUI. Every caller has to pass a separate "show progress" boolean alongside the progress sink, even though the sink alone already says whether anything should be shown. The command-line process command keeps its own private luminance-mode enum and helper. I want the store to accept a requested mode directly, with progress controlled only by the sink. That way the CLI, batch runs and any shared pipeline can request single or multi luminance the same way.

Today `BuildLuminance`, `SetSingleChannel` and `SetMultiChannel` each take a `showProgress` bool next to an optional `ProgressSink*`. The builder opens its `ProgressScope` with `showProgress ? progress : nullptr`. The bool therefore only exists to null out a sink the caller could simply not pass. The process command shows the redundancy plainly: its `ApplyLuminance` computes `show = progress != nullptr` and passes both. It also compares `store.MultiChannel()` against the wanted mode before switching, because the setters always delete and rebuild the planes. That is duplicated policy that batch code probably repeats. The command also owns a local `Luminance` enum with a `kAsLoaded` value.

I'll drop the bool everywhere so a null sink means no display. The scope now also takes a stage, `ProgressStage::kLuminance`. Instead of formatted channel strings, it gets `SetChannel(i + 1, count)`, with a disabled flag for disabled planes. I'll move the enum into the store's header as `Luminance { kSingle, kMulti }`. The "as loaded" case becomes an absent `std::optional<Luminance>` at the caller rather than a third enum value. I'll add `SetLuminance(mode, progress)`, which returns `kOk` without rebuilding when the store is already in that mode, and dispatches to the existing setters otherwise. That keeps the two named setters for callers that want an unconditional rebuild. The alternative is letting the setters themselves skip the rebuild, but that would change what existing callers get.

One edge case is easy to lose. The old helper also skipped any change for images that are not 24-bit. `SetLuminance` does not check depth, so whoever now calls it, probably the new pipeline code, has to keep that guard or confirm a grey image rebuilds harmlessly. `SetCursorPairOnEveryPlane` also gets a declaration here. It applies the big cursor and then the small cursor to every plane, as unsigned 16-bit values, whatever the mode. Its definition and its callers in batch and `veska process` need checking. The header comments switch from numeric codes (0, -14, -1, 100) to the `status::` names (`kOk`, `kNoMemory`, `kRange`, `kCancelled`) to match the code. Every call site of the three old signatures must drop the bool argument. If any caller passed a sink with `showProgress` false, it must now pass nullptr.

A test should check three things. First, `SetLuminance` on a store already in the requested mode returns `kOk` without deleting planes. Second, switching to multi on a 24-bit image yields one plane per colour component, and switching to single yields one. Third, a null sink builds without any progress output while a cancel seen through a real sink still returns `kCancelled`.